The test where a timed go is answered straight from the opening book, after the Ruy Lopez moves up to ...Nf6, lists only four acceptable replies. The book also holds a4c6, with weight 1 of 99, so a rare weighted draw can fail the test spuriously. The test should accept every book move of that position.

TimedGoAnswersFromTheBookAtOnce sets up the position after e2e4 e7e5 g1f3 b8c6 f1b5 a7a6 b5a4 g8f6 and sends a timed go. It checks that no info lines come back and that the bestmove is in a set of four moves: e1g1, d1e2, d2d3 and b1c3. The book picks a move at random by weight, and it stirs its generator with the clock, so the draw differs from run to run. This position also has a4c6 in the book at weight 1 of 99. About once in ninety-nine runs the engine answers with that move, and the test fails even though the engine did exactly what it should.

The fix belongs in the test, not in the book or the engine. Forcing the book to pick the heaviest move would change real play, and seeding the generator would only hide the randomness. I add a4c6 to the accepted set, with a short comment on why the rare move is there. The test keeps its real purpose: the answer is instant, with zero info lines, and it comes from the book. It should still fail if the engine returns any move that is not a book move.